When the configuration form is accepted, one refused settings write aborts the whole save. Such a write might be a module switch, a fixed key, the user-menu rebuild, an imputation, the cash-close settings or the cashier message. Each refused write should instead be rolled back on its own while the rest is kept, and named to the operator after the commit.

Today most of the Grabacion row methods take no transaction. Only pasadaGenerica receives it, and even there a module switch that fails goes through FallarConErrorDeConexion, which aborts everything. clavesFijas writes its keys with GrabaCfgOFallar, so one refused row loses the whole save. The cause is that these writes are not run under savepoints of their own. To have them run that way, each method has to get the open kv::Transaccion, so that its statements can be wrapped in PasoAparte or go through GrabaCfgAparte. I could wrap each whole method call in PasoAparte in Aceptar, the way the maderera and rubros steps are wrapped now. But that would roll back a method's good rows along with its refused one, and the operator would hear only a coarse step name.

So clavesFijas, menuUsuario, imputaciones, cierreCaja and mensajeCajero take t. cuentasValesARendir, reportes and gruposDepositos stay as they are for now. The header comments should say that each setting is named by its key, and that the user menu's rebuild is a single step. A test should check that a refused key is reported in Incompletos() and that the other rows still commit. A lost link still belongs to the owner to settle.